Correcting scavenge pressure in an older measurement file, one without a MIP item, produces a file that no longer loads. Such files hold 180 samples per curve, laid out either as one line per cylinder or as one row per sample, and their second-channel curve holds whole numbers. The correction writer ignores all of this and always writes the newer curve layout, so the reader rejects the result. The corrected file must keep the curve shape the reader expects from it, with or without a second channel, so that older files can be corrected and opened again.

Today `CurveBlock` always writes `SamplesPerCurve` rows. Each row holds one pressure field per cylinder, at width 5 with one decimal. If the file has an extra channel, the same loop follows after the fuel keyword at width 6 with one decimal. The layout is fixed no matter what file is being patched. That is fine for files that carry a MIP item, but older files hold 180 samples per curve. Some lay them out as one line per cylinder, others as one row per sample. Their second channel is written as whole numbers. After a correction the reader finds a curve block that does not match the shape it derives for that file, and the load fails.

The shape the reader expects is not a property of the writer alone. It depends on whether the file has a MIP item, whether it has a mode item, and the version. `Corrected` also inserts a version item into files older than "4.00" before patching, so the version the reader sees is the one we write. I will give that literal one name, `VersionWritten`, and use it both for the version check and for the shape query, so the two cannot drift apart. The shape decision itself should come from the same place the reader uses, `CurveBlockShape` in the curve block header, rather than being re-encoded here. A second copy of those rules in the writer is exactly how this mismatch arises. For files with a MIP item I keep the default shape, which is the existing row layout.

To know which case applies, the patcher records `mipSeen_` and `modeSeen_` while it scans recognised items in `Run`. This relies on those items coming before the curve block in the file. That is probably always so, but the item order needs a look. If a MIP item could follow the curves, the flags would be stale when `CurveBlock` runs. I also pass `false` as the first argument to `CurveBlockShape` on the no-MIP path; I should confirm that argument means what I think. And I assume the shape for these old files does not hinge on versions newer than `VersionWritten`, since the file's own version may already be higher than the one I pass.

The two duplicated loops become one helper, `Values`. It takes a per-cylinder curve, the shape, the field kind, the width and the decimals. It writes either cylinder lines (every sample of one cylinder, then a line break) or rows (one sample across all cylinders per line). `shape.Samples` bounds the loop instead of `SamplesPerCurve`. The pressure curve keeps width 5 with one decimal in every case. The second channel uses width 6 with one decimal when a MIP item is present. Otherwise it uses width 5 with no decimals, matching the whole-number values those files already hold. Fields still go through `Field`, so an oversized value still raises `FieldOverflow` and the file is not written. The shift block after the curves is left as it is.

One edge case is rounding. Writing the old second channel with no decimals drops any fraction. That is acceptable only because such files carried whole numbers to begin with. A correction that altered those values would lose precision, which does not happen for a scavenge pressure correction.

The test should generate three-cylinder files in both 180-sample layouts, with and without a fuel channel. It should apply a scavenge pressure correction, write the corrected bytes, and require that they load again. It should then compare samples 1, 2, 179 and 180 of cylinder 3 for both pressure and the extra curve within 0.051. Load-time smoothing copies the first two and last two samples, so these four round-trip directly, while the interior ones would be altered by smoothing.